TRichText's public methods use PascalCase names (PaintPage, SetPageLayout, SetInputAttributes, InsertPageBreak, SetZooming, Clear, Text and so on). Those names clash in style with the QTextEdit API the class inherits, and some of them sit right next to Qt members with almost the same name. I want the component's API to follow Qt's lowerCamelCase convention, so callers write rt.paintPage(...), rt.setPageLayout(...), rt.setZooming(...) and so on. Behaviour must stay exactly the same, and the existing paint-page tests must keep passing once they call the new names.

TRichText derives from QTextEdit, but its own API is PascalCase. A caller ends up mixing rt.insertPlainText, which comes from Qt, with rt.InsertPageBreak and rt.SetInputAttributes, which come from us. This test file already shows the mix: buildThreePages calls SetPageLayout and SetInputAttributes and then insertPlainText on the same object. Nothing is broken, but the mix makes the API harder to read. It also makes it easy to hit the Qt member by accident when a name differs only in the case of its first letter.

I can't just lowercase every name, because several would collide with members TRichText inherits. Clear would become clear(), which QTextEdit already has and which Clear itself calls internally, so it becomes clearAll. Repaint would shadow QWidget::repaint, so it becomes repaintDocument. Document() would hide QTextEdit::document(), so the accessor becomes richDocument. SetAlignment would hit QTextEdit::setAlignment, so it becomes setParagraphAlignment. Everything else maps directly: PaintPage to paintPage, SetZooming to setZooming, InsertInsertPoint to insertInsertPoint. The same convention probably carries through the richdoc helpers the class uses, such as prepareDocument, isMarker and applyLayoutResolution. I'll leave the Zooming() and WordWrap() getters alone in this pass.

A pure rename only works if every caller follows it. For this file that means the paint helper, which calls paintPage with the fixed offsets and limits, then buildThreePages, the setZooming(208) calls, and the long-paragraph test's layout and attribute setup. I'll also rename the googletest suite from PaintPage to paintPage so the suite name matches the method it exercises. The suite name is only a label, so filters that select tests by suite need to use the new spelling. The other test files and the rendering code that call these methods still need a look, because each old name simply stops compiling until its callers change. That is useful here: the compiler lists every spot that still needs fixing.

Behaviour must not move at all. The page layout values, the 10-point Arial input attributes, the page break after line 80 and the zoom of 208 all stay exactly as they are. The paint helper still fills the image white and records the next line into page.next. No assertion changes, and the empty-document and past-the-end cases still expect next to be 0 and no ink.

The existing tests are the guard for this. Three pages must each start where the previous one ended, and each page's first ink band must begin near the top offset. Ten-point Arial must keep its true size at 200 dpi. Short and empty documents must return 0. A 1500-word paragraph must wrap and split across pages. If all of these pass under the new names, the rename has not changed the layout, zoom or pagination logic.